When many devices make their first sync pass at the same moment, the synchronisation server checks each device with the account server. All of those checks come from the synchronisation server's single address. An account server that limits connections per address can therefore turn some of them away, and those devices are not served. The synchronisation server should keep its own use of the account server within a limit that an operator sets with `--accounts-connections`. That option should appear in the program's option listing. Every device in a burst should still get its reply.

The account server can be told to accept only a few connections from one address, through `--connections-per-address`. From its side, every device check the synchronisation server makes comes from one peer. As far as I can tell, the synchronisation server opens a check for each incoming device request with no cap. With a dozen devices arriving together, that probably exceeds the account server's per-address limit, and some checks are refused. Those devices then get a failure instead of their sync reply. The cause is the missing bound on outgoing account connections, not anything the devices do.

I will give the synchronisation server an `--accounts-connections` option that caps how many checks it has open at once. Checks beyond the cap wait their turn rather than fail. Letting the operator set the cap beats guessing a built-in number, because the account server's limit is its own configuration. Retrying after a refusal is the other route the setup suggests, but it would still hit the limit over and over and add delay. Waiting for a free slot keeps every connection within what the account server accepts. The option also has to appear in the help output, so `listsEveryOption` gains `--accounts-connections`.

The edge cases are a queue that must drain completely and requests that come in faster than slots free up. The cap is set below the account server's limit, two against four, so the bound stays clear of the edge. Every queued request must eventually get its answer, so a burst cannot leave a device waiting forever.

For the test, `servesABurstOfDevicesWithinTheAccountServersLimit` restarts the account server with a per-address limit of 4. Inside one store transaction it attaches twelve devices, pids 10 through 21, for `m_user8` and issues each a key. It then starts the synchronisation server on 127.0.0.1 with `--accounts-connections 2`. It connects all twelve clients, sends every request before reading any reply, and requires each device to receive `[]`. The failure message names the device pid when one is not served. The clients are kept as `std::unique_ptr` in a `std::vector`, which needs the `<memory>` and `<vector>` headers.